Several test files each define their own helper class under the same generic name: a "Bench" in the Wi-Fi thread tests, the supplicant tests and the button tests, plus a plain "Application", "PlainModel" and "StepModel" elsewhere. Reading one suite, you cannot tell which bench you are looking at. Identical class names across test sources can also collide if the tests are ever built together or show up side by side in a debugger. Each helper should carry a name that says what it drives. Test behaviour must not change.

In the Wi-Fi thread tests, the helper called `Bench` runs a Wi-Fi thread pass by pass on the test's thread. Its explicit constructor takes a `std::unique_ptr<Wifi>` and defaults to a `WifiSimulation("x")`. It keeps the raw `wifi` pointer and builds `thread` from the controller and `clocks.clocks()`. It also records each report in the order it arrives, in a nested `Report` type. The supplicant tests and the button tests each have their own `Bench`, so the same name stands for three unrelated fixtures. A reader, a grep, or a debugger's type list cannot tell them apart. If these sources are ever compiled together, they could also clash. I can't settle here whether each file's `Bench` sits in an anonymous namespace, so that still needs a look. Either way, the name tells nothing about what the class drives.

I prefer giving each class a descriptive name to adding another namespace around it. A wrapping namespace would push the qualification into every use. It also would not help a reader who sees only the short name. A name that says the bench is for Wi-Fi does both jobs. I apply the same idea in the other files: the supplicant fixture, the button fixture, the screen-walk application, the editor's model and the wizard step model each get a name tied to its purpose.

In this file, the rename has to reach the class declaration and its constructor. It also has to reach the local declarations in `commandsRunOnePerPassInOrder`, `statusEvery1001IdlePasses`, `connectParameters` and `controllerFailuresAreReported`. The easy places to miss are the range-for loops that spell out the nested type. In `commandsRunOnePerPassInOrder` and `controllerFailuresAreReported`, those loops iterate `bench.reports` as `const Bench::Report &`, and they need the new qualifier too. The member names stay the same: `thread`, `passes`, `passesOf`, `signalsIn`, `lastStatus`, `lastList` and `reports`. The constructor's default argument also stays the same, so no test body changes beyond the type name.

No new test is needed, because this is a pure rename. The compiler is the check: any `Bench` left behind in this file fails to build once the class no longer has that name. After the rename, all the suites should still build and pass exactly as before. That covers the status assertions in these loops, where every report has status 0 in one test and status 7 in the other.